The incremental phase-1 dual update in the primal simplex rescans every basic row after each step to find where the phase-1 cost changed. On the multicommodity models that scan takes about an eighth of the primal's time. The update should cost only as much as the rows a step actually moved, with identical results.

Today updatePhase1Duals sets g[r] from the pivot when r >= 0. It then loops k over all m rows, compares phase1CostAt(k, w) with g[k], and adds the differences to dy for the BTRAN. A basic position's cost can only change when its value changes or its variable is replaced. That happens at the rows in the step's column (the x update in PrimalLoop::run) and at the pivot row r. So I can pass in a list of touched positions and loop over just those. PrimalLoop keeps a p1Touched_ vector. It appends col.index for the first col.count entries after each phase-1 step while p1Valid_ holds, pushes p1R_ before the call when it is not negative, and clears the list after either branch.

Rows can repeat in the list. That is harmless because g[k] is set on the first visit, so a later visit sees v == g[k] and skips. The full-recompute path in phase1Duals refreshes p1Cost_ itself, so clearing the list there is right. I still need to check for other places that move x or basicVar between updates, such as bound flips or a refactorisation, since they would also have to record rows. A test should compare the incrementally updated duals and reduced costs against a fresh phase1Duals over several steps, including bound-flip steps with r < 0.